The link from each form control to the field it shows lives in a separate list keyed by area and field name. Each entry has to be matched by name against the field table, and the two can drift apart. I want a field's control to be recorded on the field itself, so there is a single source of truth and no name lookups when forms are filled.

Right now the control mapping is a parallel list of entries, each with an area, a field name and a control id. The test walks that list, resolves each name with FindField, and checks that the name exists and that controlOf gives back the same control. The form code walks the same list and calls FindField again for every shown field. That is two tables to keep in sync plus lookups by string. Once each FieldDef has a control member where 0 means no control, the form helper can just iterate FieldTable and skip other areas and zero controls. The radio_data accessors can then take a FieldDef directly and drop the lookups that quietly returned 0 when a name was missing. Tests move to SchemaField or FindField, and the include of the separate control header goes away.

The test has to change along with this. There are no names left that might fail to resolve, so the remaining risk is two fields in one area sharing a control id. For every field with a nonzero control, the test should check that fieldOfControl(area, control) returns exactly that field. That pins down one field per control within each area.